The destination preview table always sorts the same plain ASCII photo, so it never shows how the preview handles stems that are not valid UTF-8, or short stems whose characters are made of several code points. Those cases are checked only in a separate move test, which looks at where the file lands and not at the preview line. The table's "creates nothing" check is also weak: it compares only the names in the destination folder. The table should cover these source names and prove that the preview leaves the whole scratch folder and the file log unchanged.

The table test writes one source photo with a fixed name, then creates the "Sorted" folder and the taken entries, picks that folder as the destination, sets the rename type, name and subfolders, and reads the preview line. After that it runs the real move. Every line of the form "Sorted / a / b" is a promise, and the test checks that the file arrives at that path, or at `moved` when the line shows an escaped name. The side-effect check compares `names(dir / "Sorted")` before and after, and requires the files log to be empty. That misses a stray item made in "src" or at the top of the scratch folder. It also misses a change to the contents of a taken file.

The rename types that build on the stem are tested elsewhere. A move-command test moves "caf\xe9-\xff.heic" with the stem type and a combining-accent name with the short-stem type, and checks only the result on disk and the status text. Nothing checks that the preview line for those files matches what the move does. The preview has to turn raw bytes into U+FFFD for display while the move keeps the bytes. The short stem has to count "e" plus a combining acute as one character in both places. A mismatch there is the kind of bug the table exists to catch.

I'm giving `PreviewCase` a `source` field, defaulting to the current photo name, so existing rows stay as they are. Two rows cover what the move test covered. The stem row expects "Sorted / caf\uFFFD-\uFFFD_y.heic" and puts the file at the raw-byte name "caf\xe9-\xff_y.heic". The short-stem row expects "e\u0301e\u0301e\u0301abcdef_x.jpg", and that displayed path is also where the file goes. Once the table covers these, the standalone move test adds nothing, so it goes. Because the `TEST_P` body names `Untested`, I'm moving those `constexpr` aliases to just after the fixture class, ahead of their first use in `TEST_P`.

For the side-effect check I'm snapshotting `tree(dir.path())` before the preview and comparing it after with the file log appended. One comparison covers the whole scratch folder, including contents, and any logged file operation, and the failure message shows the difference. I need to confirm that `tree` and `join` are in the shared testing helpers and that `tree` includes file contents. I also need to check that `dir.makeFolder` accepts a folder that already exists and returns its path. Writing a taken entry such as "Sorted/Beach.JPG" probably creates "Sorted" first, and I want to make the folder inline in `chooseDestination`.

The move half gets simpler. I'm deriving `placed` from the expected line: empty unless it starts with "Sorted / ", with " / " turned into "/". A non-empty `moved` overrides it. The source file must still exist exactly when `placed` is empty. That covers refusal lines such as the taken file, the missing name and the "blocked" folder in one rule. The source path now uses `c.source`. The renamed-status check still takes the last path component of `placed`, which for the escaped row is the raw-byte name.

The test has to pin down three things for each row: the exact preview text, an unchanged tree and empty log, and no folder listing during the preview. The move has to agree with the promise, landing the bytes "photo" at the raw-byte or combining-character path. I'm also rewriting the comments as short "Guards …" statements of what each test catches, here and on the follow-on preview test.